When an administrator edits an account in the account dialog while that player is online, changing its name or description, the online players list and the account tree do not follow the edit. The online row keeps the old name and description, and the tree node may lose its online picture. Both views should show the new name and description right away. The account should stay online until the player actually logs out, and then go offline normally.

The simulated-players test already has two players logged in. It checks the online rows and the tree pictures, then resets p1 and expects that row to turn "Offline" and the "P01" node to get PicOffline. Nothing covers an update made through the store while the user is connected. The online model and the account tree probably key live state by the account name. A rename then either leaves the row stale or orphans the online state from the renamed node. The store's UpdateUser path probably has to notify both models so that the online record and the tree node are updated in place. That is better than dropping and re-adding them, which would lose the online status and shift the row index the test holds in r1.

The test should look up P01 with FindUser, set a new name and description, and require UpdateUser to return 1. It should then wait until the record at r1 has the new name, check that the description matches, and check that the tree node found under the new name still shows PicOnline. The later logout check has to look up the node by its new name, which confirms that the link between session and account survives the rename. Whether the online model matches the session to the account by a stable id rather than the name still needs a look.